When the SSH server closes an X11 forwarding channel, the relay to the local X server can stop before it has written the data the server sent just ahead of the close. The tail of the stream is lost. The relay should end only after everything received before the close has been delivered.

In the loop of TX11Forwarder::Relay, after writing a batch and reporting it through ChannelConsumed, the code breaks as soon as closed is set. The connection thread can queue more into fromChannel while the relay is writing, and then mark the channel closed. In that case the final chunk stays in the buffer and is never written. The setup-refused and source-stopped exits are fine. The close exit is the one that has to wait.

I'll read closed first and only then check, under channelMutex, whether fromChannel is empty. The loop breaks for the close only if the close was seen and the buffer is empty. The order matters. Anything sent before the close is queued before closed is set, so an empty buffer seen after the close really is the end. If I checked the buffer first, data could arrive between the two reads and still be missed. Most of this ordering is my inference about how the connection thread sets these. A test should have the server send data and then close right away, and check that every byte reaches the X side.